If OpenGL cannot be started in the view's surface format, the application crashes on the first paint of the view. It should check this at start-up, before any window opens. If OpenGL is not usable, it should tell the user why and exit with a distinct status instead of crashing.

Today main checks for a display, sets the view's surface format, installs Qt's Chinese translations and font substitutions, and then hands control to CKavrelApp. Nothing confirms that an OpenGL context can actually be created in ViewSurfaceFormat(). On a machine whose driver lacks that format, the first paint of the view fails hard. The check belongs right after InstallQtTranslations, so any Qt dialog text used to report the problem is already in Chinese, and before InstallFontSubstitutions and the app object, so no window exists yet.

I'll have OpenGLStartupProblem take the format and return an empty string on success and a description otherwise. ReportOpenGLStartupProblem then shows that description, and main returns 3, which probably differs from the earlier display-missing exit. The exact exit codes used elsewhere in main still need a look. The header comment needs to list the new step. A test should pin down that a failing probe yields a non-empty message and that the success path stays quiet.